The benchmarks and the unit tests each carry their own copies of the same helpers, such as taking the default starting data and making a scratch directory. The benchmarks reach them through a bench namespace, and every test area has its own fixture header. These copies can drift apart. The goal is one shared set of test support helpers that both the tests and the benchmarks use, so they all start from the same state.

This benchmark file sets up its workspace with bls::bench::TakeDefaults before it times EvaluateDetG, and it takes its wave vector from bls::bench::DefaultWaveVector. The tests do the same setup through per-area fixtures, where the helper is named testing::TakeDefaults or testing::PrepareDefaults. The helpers are being gathered under bls::test, with focused support headers such as support/Defaults.h and support/ScratchDirectory.h. So these three benchmarks should call bls::test::TakeDefaults. I leave DefaultWaveVector in bench for now, because nothing in the tests needs it. Apart from the TakeDefaults call, the setup stays the same, so what is timed does not change.

The other benchmarks need the same rename, including the ScratchDirectory in the scan benchmark. The test files move into bls::test, which makes their old using-declarations unnecessary. The benchmark target has to include and link the shared support code instead of its own copy, and its old helper header should probably be deleted. Nothing here changes behaviour, so building and running the benchmarks with the same results is enough of a check.